The code in the oracle test file is not laid out the way the project's formatter wants. Some one-line function bodies need expanding, and some long statements run past the column limit. Other files are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, set_u64 sits on one line with its mpz_import body. The loop in LucasStrongU64Oracle that pushes squares of primes from primes_between(67, 70000) carries a trailing comment that takes it past the column limit. The binary_search over SPSP2_TABLE that computes `listed` in Spsp2TableOracle is also too long. The formatter's configuration probably disallows short functions on a single line and wraps at a fixed column. The other files being reformatted show the same treatment: one-line bodies expanded, long for-loops broken after the header, and the own header moved to the top of the includes.

I will run the formatter rather than hand-edit, so the result matches what a check would produce. A lower-noise option would be turning off the short-function rule, but the other files are being brought into line with it, so this file should too. Nothing semantic may move. The loop body with its comment stays a single statement under the for, without braces, and `listed` keeps the same expression. The tests themselves are the guard: the Lucas and spsp2 oracle tests should pass unchanged, and a formatter dry run should report this file as clean.